Printing a report with picture fields, such as a list of covers, to a printer or PDF is far too slow and uses far too much memory. Each picture is decoded at the device's full resolution (600 or 1200 dpi) even when it is only a few centimetres wide, so a thousand covers take minutes and hundreds of megabytes. Pictures should be printed at a resolution that looks right on paper, and printing should keep moving instead of stalling on every picture. The preview at any zoom level must still look sharp, and the printed output must not change in any other way.

Today `PaintElement` handles a `DBImage` by calling `DecodePicture` with the element's rectangle in device pixels. For a JPEG, that size goes into `TJpegCodec::ThumbScale`, so the decoder only reduces when the picture is much larger than the box. On a 600 or 1200 dpi device the box is itself thousands of pixels wide, so a cover is decoded at or near its full size, and nothing scales it down afterwards. BMPs go through `QImage::fromData` at full size. Every decode also runs on the painting thread, one after another, between page writes.

My fix is to cap the pixel count. I'll add a constant of 200 dpi and a `PicturePixels(rect, devicePerPixel)` helper. It converts the box from device pixels to inches using `dpiX_` and `dpiY_`, then multiplies by the smaller of 200 and the device resolution times the painter's scale. The preview scales the painter, so in `PaintElement` I take the scale from `painter.combinedTransform()`, using the hypot of m11 and m12, so a zoomed preview asks for more pixels and stays sharp.

`DecodePicture` then takes a wanted `QSize`. It fits the JPEG's own size into that with KeepAspectRatio before asking `ThumbScale`, so the decoder's scale tracks the aspect ratio. The library's scales only come within a factor of two, so I add one step for both paths: if the decoded image is still more than twice as wide as the fitted size, I smooth-scale it down. I don't always rescale to the exact size. A smooth scale costs about as much as the decode, and a factor below two is harmless. An empty wanted size or empty bytes returns a null image.

To keep the printer busy, `Print` decodes the pictures of upcoming pages on other threads. `Prefetch(page)` walks the detail band's `DBImage` elements for each slice of the page. It starts a `std::async` decode keyed by record and field and keeps the wanted size with the shared future. I read `data_.Bytes` on the painting thread and only hand the decode to the other thread, because the data source is probably not safe to call from several threads. For printing I pass a scale of 1, since the painter doesn't scale there. `PaintElement` uses a prefetched image only when its wanted size matches what it computes itself, and otherwise decodes inline as before. I prefetch pages 0 and 1 up front and page + 2 before each page is painted.

Memory has to stay bounded as well. After painting a page I erase every entry whose record is at or below the last record on that page. The exception is the first record of the next page, because a detail record can be split across a page break and its picture may be painted again. On the last page there is no next page, so the map should end up empty. Destroying the last reference to a future from `std::async` waits for it to finish, so erasing an unfinished entry would block. That should not happen here, since entries for a page are awaited during its painting. The header needs the new members: the `TPrefetched` struct, the map, and includes for `<future>`, `<map>`, `<QImage>` and `<QSize>`.

Tests should check that a picture printed to a high-dpi paged device is decoded to no more than about 200 dpi of its box, while a scaled preview painter gets correspondingly more pixels. Printing with prefetching should produce the same pages as painting each page directly, including a record that spans two pages. Non-JPEG data should still go through Qt's readers, and an empty field should paint nothing.